The device link layer decides on its own when the main window opens itself the one time it does. It tracks an "auto show done" flag, takes a "/Start" option for it, and posts the open command. That is a UI policy sitting in the device layer. The layer should only report what it sees: connection changes and whether the first search found a keyboard. The UI side should decide whether to open the window.

Today DeviceLink keeps an atomic auto_show_done_, seeded from DeviceLinkOptions::auto_show_done. On a connection change it exchanges the flag to true, and if that flips it and the keyboard is connected, it calls events_.PostOpen(). OnFirstSearchDone sets the flag when nothing was found, so a keyboard plugged in later does not pop the window. That mixes start-in-tray and window policy into the presence-monitor path. It also exposes AutoShowDone/SetAutoShowDone, which tests poll. I want DeviceLink to forward facts only. OnConnectionChange stores last_state_ and calls ShowConnection. The first-search hook goes straight to a new FirstSearchDone(found) event. Its contract is that a found keyboard was already reported through ShowConnection. The option, flag, accessors and PostOpen go away.

The bridge then owns the decision. It takes start_in_tray and posts the open message from ShowConnection when its own state says so. Tests change with it. The recorder logs "searched: found" and "searched: none". The start cases drop the in-tray variant and check ordering: present at start gives reload, connected, searched: found. Plugged in later gives searched: none first, and no "open" anywhere.